AVIF memory admission happens too late today. Each encode waits for its share of the budget only after its input is already decoded, so several large pictures can sit decoded in memory at once. Batch, multisize and single conversions should instead wait for their AVIF budget before decoding, so peak memory stays within the budget.

Right now encode_avif asks avif_admission() to admit image.pixel_count() just before filling the planes. By then the DecodedImage already exists. A batch run under tbb::task_group, or a multisize run under parallel_for, can therefore have many full decodes resident while they queue for the encoder's budget. Waiting at that point bounds the planes but not the decoded inputs. I am moving admission to where a conversion starts. Batch reads each header once and takes the resize plan's output size from it, using the larger of the two turns because EXIF orientation is unknown. It passes that size to a scheduler that starts tasks only as the budget allows. A file whose header tells nothing takes the whole budget and runs alone. Non-AVIF outputs cost 0. Multisize admits per size from the known width and height.

Keeping the wait inside encode_avif as well would block a pool thread that already holds a budget ticket, so double admission could deadlock. The encoder must stop admitting. For a single command or the watch, the calling thread blocks once through admit_conversion, never on a pool thread. Tests should cover these cases: a batch of large AVIF files never exceeds the budget concurrently, an unreadable header runs alone, and non-AVIF batches are not throttled.